In the file manager, clicking a column header sorts a grid and shows the order arrow. The handheld pane keeps that order when its listing is reread. The PC pane does not. After a refresh, or after opening another folder, its rows come back in whatever order the file system gives them, while the header arrow still claims the chosen order. Every new PC listing should appear in the order its header shows, as the handheld's listings already do, so that what the user sees matches what they asked for.

Today the PC pane only applies the header order to the rows already in the grid. When Refre1 rereads the folder, the grid shows the rows in file-system order, yet PcNameOrder stays at 2, so the arrow outlives the order it describes. The existing test even pins this down as intended: it reads the folder with ReadPcListing and expects the grid to match that raw order. The handheld grid behaves differently, because after Refre2 it still shows "..", "d", "c", "b", "a". The mismatch is probably in where the PC listing gets filled, which does not reapply the stored order the way the device side does.

One option the code suggests is to clear PcNameOrder on every reread, so that the arrow at least stops lying. I would rather keep the user's choice and sort every fresh PC listing by it, whether it comes from a refresh or from opening a folder. That matches the handheld pane, and the user should not have to click the header again after each navigation. The ordering has to keep ".." on top and directories ahead of files, so in descending name order "Sub" still comes right after "..". Since ListingRow now carries the whole UTF-16 name beside its cells, the sort probably has to move each row as a unit so that names stay paired with their cells. That part still needs a look.

The test should stop relying on the file system's order and assert explicit orders instead. After sorting descending, I add a file "d" before refreshing, so the refresh has to reread the folder and still place "d" in sorted position. Then I double-click "Sub" and check that its entries come out as "z", "y", "x".

Those files are created in the order y, z, x, which is neither sorted nor reversed, so the check cannot pass by accident. PcNameOrder should remain 2 throughout. With the raw listing no longer read directly, the test no longer needs the listing header include.